When a site menu is read from an HTML list, the check that keeps the current page's own table of contents out of the menu walks every nested list under the current item again. On deeply nested lists with many items marked current, that work piles up. Also, Bootstrap‑style dropdowns that mark a divider with an element inside the item (such as an `<hr class='dropdown-divider'>`) still produce items. The table-of-contents rule should stay as it is but cost about one pass over the list. Dividers shown this way should not become items.

Today `childrenOf` collects the nested lists of an item. When the item is the current page, it calls `onlyFragmentLinks` on those lists. That function walks every node of each list with `xml::nextNode`. It looks at each `<a>` with a non-empty href and stops at the first one whose collapsed href does not start with `#`. `buildTree` calls `childrenOf` for every entry, so a current item deep in the tree has its subtree walked. So does every current item above it. With nested lists that overlap, the same nodes are visited again and again. The cost grows with depth times size instead of with size.

My plan is to work the answer out once per `buildTree`. I'll walk the whole top list a single time with enter and leave callbacks. I'll keep a stack of small records, each saying whether its subtree has any link and whether all of those links are fragments. On leave, I fold the record into its parent. If the node is a list with links that are all fragments, it goes into a set of table-of-contents lists. `childrenOf` then takes that set and asks whether every one of its lists is in it. I could memoise `onlyFragmentLinks` per list instead, but that still walks each list from scratch the first time, and nested lists would share nothing. A bottom-up pass answers every list at once. Every list `childrenOf` can gather lies below the list `buildTree` starts from, and that includes the lists that slip in as siblings after an `<li>`. So the set covers them.

I need to watch the stack discipline. The enter callback returns false and pushes nothing for non-elements and skipped elements. The leave callback must ignore exactly the same nodes, or the stack drifts. Skipped elements now drop out entirely, links inside them included, which matches not descending into them before. The meaning also shifts a little. Before, `any` was summed over all the lists together. Now each list needs its own fragment link. A linkless list beside a table of contents no longer lets the whole group be dropped. That seems right, since such a list is not a table of contents.

The divider change sits in `openListItem`. Only `isDivider(li)` turns an item away today. But a Bootstrap 5 dropdown puts the marker inside, as in `<li><hr class='dropdown-divider'></li>`. A plain `<div class='divider'>` can sit among the links of a dropdown block too. So I'll also refuse the item when its element `el` is a divider. I'll exempt an active element so that a current link is never thrown away because of a class it happens to carry. Whether `itemElement` picks the `<hr>` or header for such an `<li>` still needs a look, as does the exact behaviour of `isDivider` on it. The header case in the test may also pass for other reasons.

The only other change needed here is the `<unordered_set>` include and the new parameter on `childrenOf`, which has just the one caller shown in `buildTree`.

Tests should pin down the following. A current item's nested fragment-only lists are dropped, even two levels deep. A list under another page's item whose links are `other.html#x` is kept. A fragment-only list under an item that is not current, like `#top`, is kept. A top-level list made only of fragment links still comes out as the menu, because only child lists are checked. For dividers, a Bootstrap 5 dropdown with an active item carrying visually hidden "(current)" text, an `<hr>` divider, a header and a `role='separator'` item should come out as just A and B. A divider `<div>` among a block's links should not become a child.